The updater flashes targets three ways: USB devices through their bootloader, the target behind a USB target controller, and targets on a wireless controller's radio. Each path has its own copy of controller arrival, target reporting and the erase, synchronisation, block-write and validate sequence. The copies have already drifted apart in small ways, and every fix has to be made three times. I want all three paths to share one flash and reporting behaviour. The log text users and support transcripts rely on must stay exactly as it is, including the misspelt messages.

In the wireless path, WirelessArrival refuses a second controller while fActiveDevice or fWL is held. It creates a TKelvoWireless and hands it to ConnectDevice, which frees it if it fails to open or comes back from its own update. It then stores it in fWL and wires the target callbacks only when StateOf reports Identified. The target-controller arrival does the same with fTC and TKelvoTargetUsbDevice. Wireless485TargetReported logs serial and versions, selects an image, and offers Update when the target's firmware is older. TargetConnected does the same, apart from its final branching. Target485FlashTimer and Flash485Target hand-roll the progress bar, busy cursor, fUpdateUnderWay flag, erase, SetSynchro, the block loop and ValidateFlash. The USB bootloader path repeats all of that in WriteFirmware and WriteBlocks.

The cause is copy and paste. Nothing in the sequence actually depends on the transport: the messages, the block size, whether events run between blocks, and a few hooks around erase and write are what differ. So I am pulling it into one flash routine driven by a port over the bootloader stub and a set of step texts. Reporting becomes one ReportTarget returning whether an update should be offered. Arrival becomes one helper templated on the controller field. I am not giving each file a shared base class for its controller: the controllers are unrelated types, and the variation is data, not behaviour.

For the wireless flash, the port gets no liveness check. No window events run during this flash, so the held stub and controller cannot disappear, and a target that drops off shows as a refused block. For the same reason the window stays enabled. Block size stays TTargetStub::KBlockSize. "Error writing flash!" stays the synchronisation failure text. The pair "Error wiring flash!" and "Please disconnect/connect and try again." must survive letter for letter. "Validating..." and the validate-failure text keep their wording. "Error reading firmware from resource!" moves into the timer's call as the missing-image text. After a successful flash the code still calls UpdateTargetInfo and GetStubHWInfo, so the new versions are read back.

Some old behaviour must come through the helpers intact, and I still need to check it. When no image is found, fFailures must be incremented. The outcome must still reach NoteTargetEnd with the serial. The progress range should still be 0 to the target image size, and the busy cursor and fUpdateUnderWay must be set and cleared around the flash. The old static_assert on the image size should move with the loop. I also need to check that the shared routine's default erase messages match the old "Erasing flash...", "Error erasing flash!" and "Writing firmware...". The last block is shorter when the image is not a multiple of the block size, and the shared loop must clamp it the way the old std::min did.

The arrival helper must return null both when a controller is already held and when ConnectDevice has freed the new one, and never touch a freed controller. It must also return null for a controller that is not Identified, after storing it, so it can still be closed. ReportTarget logs "No firmware for this target", "Invalid firmware resource!" or "Firmware is up to date." when it returns false. That keeps the wireless report's old logging intact, and the caller just sets f485Target, f485Offered and the Update button on true.

Tests should pin the log transcript of each path against today's output, especially the misspellings. They should also cover the block addresses and sizes, including a short final block. Beyond that, they should cover the failure count for a missing image, the refused-versus-failed outcome on a dropped target, and that a second controller arrival is ignored.